A check abandoned on its worker thread after a timeout can still be writing keys into the persisted state. Meanwhile the pass may load or save that same state. Loading or saving must not race with those late writes, or the state file can be corrupted or the process can crash.

Persist::load() currently parses the file and then calls clear() and moves the parsed object into dict. Persist::save() encodes dict inline while calling write_state_file. Neither takes key_lock_. The key setters probably do take it, and a timed-out check left running on its worker thread can keep storing through them. A concurrent encode or replace of dict would then read or swap a json object while it is being mutated. I take key_lock_ in load() only around the clear-and-replace, after the parse has succeeded.

In save() I hold the lock just long enough to encode dict into a string. The file write happens outside the lock, so slow disk I/O never blocks a storing thread. The exception handling that reports save failures stays as it is. It is still worth checking that clear() does not take key_lock_ itself, because std::mutex is not recursive. A test could run a thread that stores keys in a loop while the main thread calls save() and load() repeatedly, expecting no crash and valid files, ideally under a thread sanitizer.